Big worksheets move slowly and expensively between the sheet reader process and the application. Today every cell goes out as a text line with a decimal length prefix, and the reader builds a fresh vector of Qt strings for each row. On the other side the parser scans the bytes one at a time for colons and newlines. We want the handoff to cost far less per cell on both sides while still catching a reader that dies part-way or sends garbage. A text cell that starts with U+FEFF should also come through with that character intact.

The frame is text right now. It has a HSHEET1 magic line, an "R <number> <count>" line for each row, and each cell goes out as a kind letter, decimal digits, a colon, the bytes and a newline. FrameWriter::row takes a QVector<Cell>, so every reader hands over QStrings. The parser reads the length through a Cursor, one byte at a time, and refuses more than 10 digits. The xls reader allocates a new QVector<Cell> for every row. Because the decimal lengths need a byte-by-byte scan and each row brings new allocations and UTF-16 round trips, cost grows with every cell.

I plan to move to a binary little-endian frame under the magic "HSHEET2\n". A row is 'R' followed by a u32 row number and a u16 cell count. Each cell is a u8 kind, a u32 length and its bytes. The end mark is 'Z' with a u32 row count. Fixed-width headers let the parser test "is the whole header here" with a single size comparison, and it still tells a partial record apart from a malformed one. I considered keeping the text frame and only speeding up the digit parse. I rejected that because the newline search, the line length cap and the colon checks would all remain.

On the writing side, cells become RawCell holding std::string UTF-8 bytes, so a reader can reuse one buffer from row to row. row() takes a count, which means a trailing run of empty cells never needs copying into a shorter vector. FrameWriter keeps its own std::string buffer and flushes to the FILE* when the buffer is full. appendRow is static so a test can produce a row's bytes without a stream. The parser keeps one Row m_row and reuses its cells.

Decoding the bytes with QString::fromUtf8 would drop a leading U+FEFF, so I am adding textOfUtf8 and using it for the xls text cells as well. The xls reader will track `last` as one past the last non-empty cell. The header also now includes <cstdio>, <string> and <vector>, since FILE* and the std types appear in it. Tests should cover round-tripping rows through appendRow and the parser, a frame cut off at every byte offset reading as partial, bad kinds and a bad magic rejected, the count argument leaving out trailing cells, and a leading U+FEFF surviving.